The server grids in the server status and configuration tabs cannot be rearranged by the user. Rows always appear in the order the program puts them. There is no way to sort by a column, narrow the list to matching servers, or widen a column that cuts off its header. With many servers, finding one or seeing only the problem ones means scrolling. Users should be able to click a column's header to sort by it, and click again to reverse the order. They should be able to type text that hides rows not containing it, and drag column edges in the header row to resize. The program's own row order and row-based operations must stay unaffected.

Today the grid is a QTableView showing its FlexGridModel directly. Row, RowSel and every cell accessor work in grid-row terms, so a view row and a grid row are the same thing. Callers depend on that: the status tab indexes rows after SetSort, and the config tab keeps the order TrimAndSortGrid produces. If sorting were done by reordering the model's own rows, that bookkeeping would break. I also can't simply hand the view a proxy and leave everything else alone, because selection highlighting and indexAt would then speak view rows.

My plan is to keep the model untouched and put a QSortFilterProxyModel subclass between it and the view. I'll call it FlexGridArrangement and forward-declare it here. The public API keeps speaking grid rows. For the places that need the translation I'll expose gridRow and viewRow, which return -1 when a row is hidden. I'll also add SelectedRows, so code acting on the Row..RowSel block gets the grid rows in the order they appear on screen. Sorting is toggled through SortByColumn, and sortColumn and sortOrder report the current state, with -1 meaning the grid's own order. Filtering comes in two forms. One is a text match across all columns. The other is an arbitrary predicate over grid rows, re-run through RefilterRows, which the status tab probably needs for a "problems only" view. The fixed row 0 must always pass the filter and always sort first, whichever direction the sort runs. Numbers should compare as numbers, and ties should fall back to the grid row so the order stays stable.

The view never gets real header sections, so clicks on row 0 drive both sorting and resizing. A press near a column's right edge starts a resize, provided resizing is enabled. A press elsewhere in row 0 emits fixedRowClicked. That means adding mouseReleaseEvent, turning on mouse tracking for the resize cursor, and keeping some state: which column is being resized, plus the starting x position and width. FitColumnToText lets the tabs size columns to their headers. The tabs connect fixedRowClicked to SortByColumn themselves, so a grid that doesn't connect it keeps its old behaviour.

Tests should pin down several things. Row 0 stays on top under both sort orders. Numeric cells sort numerically. The text filter is case-insensitive and never hides row 0. gridRow and viewRow round-trip, with -1 for a filtered-out row. SelectedRows follows the displayed order after a sort. A drag near an edge changes the width and emits columnResizedByUser, and it does not sort.